The laminate report that theory runs now write to the log opens with "Laminate of 1 plies" when the laminate has a single ply. That reads as a mistake in text users see on every run. The heading should say "ply" for one ply and "plies" otherwise.

LaminateAnalysis::Text() builds its opening line with FormatText and a fixed "plies" after the count from plies.size(). It then states the thickness from result.thickness and notes that ply 1 is at the bottom. The document's CalculateTheory now appends this text to the run log after laminate.CalculateAll, so the wording is visible to users on every run. A one-ply laminate is a plausible case, for example a single lamina under test, and it reads as "1 plies".

The fix is small. I pass the noun as a %s argument chosen by whether plies.size() == 1, and leave the rest of the format alone. Zero plies stays "plies", which is correct English, though Run probably refuses an empty laminate anyway. Json() doesn't need this because it carries counts, not prose. A test should check that a one-ply run's text begins "Laminate of 1 ply," and a two-ply run's begins "Laminate of 2 plies,".